The test suite still checks palette and button-colour helpers: colour-by-number lookup, setting a button's face colour, and the default button face. These probably have no callers left in the program. Unused helpers and their tests should go, so the tests cover only behaviour the program relies on.

PaletteColoursByNumber checks that paletteColor maps 0, 8 and 15 to black, grey (128, 128, 128) and white. It also checks that setButtonColor sets a QPushButton's Button palette role, both to a pale yellow and back to buttonFaceColor(). As far as I can tell, nothing in the forms uses these helpers any more. This is part of a wider cleanup that also drops unused canvas helpers such as pixelToUser and fillBySampling. I could keep the helpers alive just so this test has something to check, but a test of dead code only gives false coverage. So I am removing the test along with the helpers.

Before deleting, I need to grep for remaining callers of paletteColor, setButtonColor and buttonFaceColor, including in the form and window code. I also need to check whether the includes this test relied on, like QPushButton, are still needed by the other tests in the file. The key-down test that counts clicks probably still uses a button. No replacement test is needed. The neighbouring tests, such as the key-down handler test and the font mapping test, must still build and pass without these helpers.